The accessors that read an encoded zone's header (dbmEncodedFormat, dbmEncodedSize and dbmEncodedDimension) have no direct tests of their own. Round-trip tests exercise them only indirectly, so a wrong size or format for an unusual header could go unnoticed. I want one focused test that checks, for every format a header can describe, the format code, the total word count and the dimension. That should include the odd cases: dimension 1, odd 16-bit packing, counts stored in the second word, an empty minimal zone, and a corrupt variant.

The header word packs the dimension in its low 16 bits. The higher bits select full or minimal encoding, 16- or 32-bit storage and bit-matrix or pair representation. For minimal zones they probably also hold an index-width field and the constraint count, with a flag that moves the count into the second word once it gets large. An earlier test already covers that move for counts from 1024. The three accessors decode all of this, but the existing tests mostly reach them through full encode/decode round trips. A mistake in the size arithmetic alone, such as rounding on odd 16-bit packing, may not surface there.

I'll write a table-driven test. Each case holds a name, the raw header (and count word where needed), the expected format and the expected size. For every case I also check the dimension against the low 16 bits of the first word. Hand-written headers let me reach corners that random round trips rarely hit. Full 32-bit at d = 5 should be 1 + 20 words. Full 16-bit at d = 6 should pack 30 halfwords into exactly 15 words. Minimal 16-bit with n = 3 should take two words, not one and a half. Dimension 1 is format 0 with just the header. A minimal pairs header with a zero count is the initial zone and should be size 1. Variant bits 0x20000 should come back as format 7, sized like a full 32-bit zone.

The case names go into the failure messages, so a mismatch points straight at the layout that broke. I expect the accessors themselves to need no change. If any case disagrees, that is a real decoding bug and I'll look at it then.